When a streamer approves or rejects a pending donation message, the message stays in the pending list until the next list read comes back, and that read can arrive late. Meanwhile the same row can be pressed again and decided a second time, and "decide first" acts on a message that is already settled. Once the service has answered that a decision succeeded, the message should leave the list and the count right away.

Today, when a moderation action finishes, `onActionFinished` takes the message id out of `m_deciding` and does nothing more. `m_pending` and `m_pendingTotal` only change when the next pending-messages read lands. Until then the decided message is still the first row with live buttons, so `decide` on it is accepted again and `decideFirst` picks it. The fix is to act on the service's own answer. When the decision reports ok, I find the message by id in `m_pending`, erase it, and decrement `m_pendingTotal`, clamped at zero. Then I call `updatePendingWanted`, because an emptied list may change whether reading is still wanted, and emit `pendingChanged`. A failed decision leaves the row in place, and so does an id that is already gone. Waiting for or forcing an earlier list read would still leave a window.

For the test, I hold the pending-messages endpoint in the sandbox so the following read cannot arrive. After one decision on "p-1" finishes, the list should be just "p-0" with a total of 1. A second decide on "p-1" should be refused as NoSuchMessage, and `decideFirst` should then be accepted. After the held request is released and settled, the list should be empty.